The DXF importer ignores the extrusion direction (codes 210/220/230) and the elevation of planar elements. Arcs, circles and INSERTs drawn in a mirrored plane such as (0,0,-1), or in a tilted one, end up in the wrong place. Such elements should be brought into world coordinates. When an element in a tilted plane has to be projected, the import report should say so, and that note must stay separate from the "skipped" warnings. Absurdly large coordinates like 1e308 are currently written out as huge numbers. They should be dropped with a warning that names the real element type and its source line, not line 0.

Today every record outside INSERT expansion reaches the layer lists through `StoreRecord`, which only decides between the block list and a resolved layer. Nothing looks at the extrusion vector or the elevation. A CIRCLE whose normal is (0,0,-1) is stored with its centre exactly as read, although seen from above its X should change sign. The same goes for INSERTs placed in such a plane. After reading, `DropNonFiniteRecords` throws out only records that contain inf or NaN. A value like 1e308 is finite, so it passes and later prints as a number hundreds of digits long. The warning that check emits passes line 0 and labels anything other than a polyline or line as "ARC", so a CIRCLE, SPLINE or POINT is mislabelled.

For the plane handling, I move `StoreRecord` next to the transform code, where it can build a plane-to-world transform and route the record through `CopyTransformed`. That lets the plane handling reuse the INSERT expansion machinery rather than growing a second path. In this file the old definition simply goes away. Tilted planes foreshorten one axis and turn circles into ellipses. That is still an import, not a loss, so it deserves a note, not a warning. I add `Note` beside `Warn`, and give `TDXFWarning` a `bSkipped` flag, with `Warn` setting it true and `Note` false.

`WarningSummary` then has to keep the two kinds apart. I key the groups on a tuple of (bSkipped, element, reason) rather than the old pair. That way a note and a warning with identical text never merge, and first-seen order is still kept through the `order` vector. Skipped entries keep their current wording: "skipped N LINE elements (reason) at lines …". Notes read "N CIRCLE elements drawn in a tilted plane, projected, at line …", without the "skipped" prefix and without parentheses. The singular and plural handling and the ten-line cap stay as they are.

For the size check, I rename the pass to `DropUnwritableRecords` and compare absolute values against `c_fMaxCoordinate`. The message says "coordinates beyond 1e10 drawing units", so that constant must be defined to match it. I still need to confirm where it lives. NaN fails `fabs(x) <= limit`, so non-finite values are still rejected without a separate test. The bulge keeps its plain `isfinite` check, because it is a ratio, not a coordinate. The warning now takes its name from a small table indexed by `EntityType` 1 through 6, with "element" as the fallback, and it uses `r.nLine`.

That only helps if records actually carry a line. `DispatchElement` now stores `m_pLines->LineNumber()` in `m_nElementLine` before handing off. The new `StoreRecord` can then fill `rec.nLine` from an explicit line or from that fallback. Records produced by block expansion probably get their line from the INSERT, and I still need to check that. Each scanner has to collect the plane codes and pass the plane and line on. The header also needs the new signatures, with defaults so that untouched callers keep compiling.

Tests should pin down several things. A CIRCLE with extrusion (0,0,-1) should come out with a negated X centre and no note. A CIRCLE in a tilted plane should be imported and produce a note line without "skipped". A LINE at 1e308 should be dropped with "skipped 1 LINE (coordinates beyond 1e10 drawing units) at line N", where N is its real source line. A CIRCLE dropped for size should be reported as CIRCLE. A note and a warning for the same element type should appear as separate lines in first-seen order.